Tests and test tools that need a scratch folder each build one by hand in the temp directory, named from a prefix and the process id, and delete it only if they reach their last line. A failed or interrupted run leaves files behind, and a later run that reuses the same name can find them. Every such folder should be fresh and unique, and it should go away however the test ends.

In the lab property test that saves and loads back, the folder is the temp directory plus "lab-properties-" and the pid. It is made with create_directories and removed by fs::remove_all at the end of the test. If LabConsole::Run or SaveAndLoadBack throws or fails fatally, the removal never runs. Every parameter of LabProperties in one process also shares that one folder. The same pattern, with small variations, is repeated in the config fixtures, the designer fixtures, both harness runners and the saved-corpus tool. So I want one helper in the test support code instead of patching each copy.

The plan is a ScratchDir object built from a prefix. It should make a new folder with a unique name, remove it in its destructor, offer operator/ for joining paths and path() for callers that need the folder as text. A NewScratchDir function covers fixtures that keep a plain fs::path member. This file then no longer needs getpid, so the unistd.h include goes. The explicit remove_all goes too, and the call dir / (lab.file + ".con") should compile unchanged. A test of the helper should show that two instances with the same prefix get different folders and that the folder is gone after the object's scope ends, including when that scope ends with an exception.